A request that saves user files sometimes has to wait for earlier queued file writes, for example before it removes the files of deleted users. Today that wait blocks the whole server thread. A cancelled request's write also runs inline after all earlier ones, blocking it again. Requests should step aside while they wait, so other connections keep being served. Writes must still land in order.

Today RunInWriteOrder only queues the job to the writer when the task may wait and has not been cancelled. A cancelled task, or one that may not wait, calls WaitForWritesInOrder and then runs the job itself on the calling thread. The old reason was that a cancelled task's wait would end at once while `data` still lives on its stack. But if only the job's end resumes the task, that no longer holds. So a cancelled task can step aside like any other one.

The save path also calls WaitForWritesInOrder directly from inside a task before removing deleted users' files, which stalls every other connection. I want a task-side wait instead. WaitAsTaskForWritesInOrder hands the writer a no-op mark (WriteNothing) and waits for it like a write. It returns false, doing nothing, outside a task or when no writer thread can be had, so the caller can fall back to the blocking wait.

Two tasks waiting this way must not wait on each other's marks. So I count only real writes in pendingWrites, and WritesInOrderPending reports whether that count is nonzero. A waiter loops while it is nonzero, because others may queue more writes while it is aside. Since others ran meanwhile, the waiter must re-check what it found before. The save skips the removals unless the list on disk still matches memory, leaving them to a later save.

Tests need the queue to stay observable, so HoldWriterForTests stops the writer from starting its next job; a job already running still ends. The tests should pin down three things: a cancelled task's write runs on the writer in its turn; a task steps aside until the writes before it are done; and the waits of marks do not count as pending writes. The direct-writing WriteV2UserToFile probably goes, with its callers moving to the in-order path. That still needs a look.